Several test fixtures (audio output, navigation, open-media, transport) each repeat the same steps: build a noting screen reader, install it and enable the speech queue, then shut speech down and reset the drivers in teardown. The setup and cleanup should live in one shared piece, so they can't drift apart or be half done.

Today each fixture's SetUp builds a vector holding a NotingReader that appends to said_. It passes that vector to SetScreenReaderDriversForTesting and calls EnableSpeechQueue. The order differs between fixtures: the audio output fixture enables the queue first, the others install drivers first. TearDown has to remember both ShutdownSpeech and ResetScreenReaderDrivers. That is four copies of paired acquire/release calls kept in sync by hand. I'll add an RAII helper in the shared test header next to NotingReader. Its constructor installs the reader and enables the queue, its destructor shuts speech down and resets the drivers, and copying is deleted.

Each fixture holds it in a std::optional, emplaced in SetUp and reset in TearDown. The reset stays where ShutdownSpeech used to be in each TearDown, so cleanup ordering relative to FreeAudioOutput or CloseMedia and the handler resets is kept. The said_ member has to be declared before speech_, so that speech_ is destroyed first in case a test ends without TearDown. The header now needs the bridge and speech includes, and fixtures need <optional>. The existing speech assertions should behave the same.